The main window does not track which result page is in front. Whatever child window the user brings forward, the menus and status panels stay in whatever state was last set by hand. They should switch between a single result page, a multiple-page view and the start screen automatically, and fall back to the start state when the last page closes. Separately, menu and panel commands can currently be re-entered. While one command runs, window events can start a second command or close the program. This can corrupt work in progress, so starting another command or closing the window must be blocked until the running command finishes.

Right now the window state only changes when something calls setState() explicitly. Menu items are wired straight to their slots, and panels run their commands through setPanelCommand. Nothing guards against one command starting while another is still running. That matters here because the data access object lets window events run while it writes. So a long command can receive a panel click, a menu trigger or a close request in the middle of its work, and each of those would start running.

I want two behaviours. First, the window follows the active MDI child, with QMdiArea::subWindowActivated driving the state. Second, every menu and panel command goes through a single command scope. While that scope is active, the menu bar and the command panels are disabled, a second command is refused, and the window stays open. Disabling widgets alone is not enough. Events that are already queued, or calls that do not go through a widget, would still get in. The scope therefore has to keep its own busy flag and refuse work itself. The close commands are the exception. Wrapping them in the scope would make them fail silently. Instead they stay outside it, and closing is refused while the scope is busy.

For the state test I need result pages the window will accept, without pulling in real evaluation code. A small QWidget that also implements ResultPage, with empty DRUCKEN, KONTEXT and pictures and a pageName taken from its object name, should be enough. The window probably tells single pages from multiple-page views by name, so I use "mdiSEITE1" and "mdiMSEITE1". The test adds both as subwindows and activates the single page. It then checks that the state is Page, that activePage() returns exactly that object, and that panel 14 is hidden while panel 11 is visible. After switching to the multiple view it checks that the state is MultiplePage and that mnuEXTRAS is disabled. After closing both windows, the state must return to Start, activePage() must be null and panel 11 must be hidden again. Subwindow closing and reactivation may not settle synchronously, so that final check uses QTRY_COMPARE.

The scope test puts the window in Page state and gives panel 11 a command that records it ran. Panel 10's command then checks from inside the running command that busy() is true, the menu bar is disabled and panel 11 is disabled. After that it tries every re-entry path I can think of. It clicks panel 11 directly, calls runCommand and expects false, triggers mnuINFO, calls close() and mnuBEENDEN_Click(), and then verifies the window is still visible. A flag records that the body actually ran to the end, so a skipped body cannot pass the test by accident.

After panel 10 returns, the test checks four things. Panel 11's command must not have run. No dialog may have been shown, which proves the info dialog was refused and not just queued. busy() must be false, and the menu bar and panel 11 must be enabled again. A final click on panel 11 must now run its command, which shows the refusal was temporary and the scope was cleaned up.

The test file needs ResultPage.h for the fake page and QMenuBar for menuBar()->isEnabled(). The window side needs the matching public API: runCommand, busy, activePage, and a connectCommand helper for the menu items. Errors that escape a command should still be reported with the command's title, as the panel commands already do.